The changer command tests and the standard command tests each carry their own copy of the same table-driven checks: a per-file case struct, a printer for it, a request-block setup routine, and three near-identical test bodies. The copies have already drifted. The changer copy checks fewer fields of the request block after a successful send, and it prefills less of the block before the call. I want both suites to run one common set of checks against their own command tables, so every command is held to the same standard and a future fix happens in one place.

Today the changer test file defines `ChangerCase`: a name, a LUN, a `std::function` that sends the command, the expected CDB bytes, the expected data phase length, and whether the caller's buffer is lent. It has its own `PrintTo`. The fixture's `preparedBlock` addresses the block at adapter 1, target 3, sets a post-proc pointer and fills `CDBByte` with 0xEE. `SendsItsCdbAndDataPhase` checks the scripted request's CDB, length and buffer, `SRB_CDBLen`, `SRB_BufLen`, zeroed trailing CDB bytes, HaId/Target/Lun and PostProc.

The standard command file repeats all of this under the name `CommandCase`. Its version is stricter. It also fills `SenseArea` with 0xEE before the call, and afterwards it checks `SRB_BufPointer`, `SRB_Cmd`, `SRB_Flags` and `SRB_SenseLen`. So a changer command could corrupt the sense length or flags and its suite would still pass, and the standard suite would catch the same fault. That drift comes from copy-and-paste, and it will get worse with every new command family.

My plan is to move the case type and the three test bodies into a shared header, `command_vector.h`, as `CommandVector` and the helpers `expectSendsItsRequest`, `expectReturnsAFailedStatus` and `expectGuardReturnsFF`. Each helper takes the case, the `ScriptedAspi` and the buffer pointer. The fixtures keep only what differs per file: the `ScriptedAspi` instance and a buffer of the file's own `kBufferSize`. That is 0x200000 for changers and 0x20000 for standard commands, sized to each table's largest data phase. The tables stay as they are, with only the element type renamed, so the expected bytes are not touched. I considered a shared typed test fixture or a common base class for the fixture. Free helper functions are simpler. They keep `INSTANTIATE_TEST_SUITE_P` and the name-based test naming in each file unchanged, and they do not tie the fixtures to one layout.

The helpers have to reconcile the two versions. The block setup should probably follow the stricter standard version, prefilling both CDB and sense area with 0xEE, with fixed addressing, because the differing adapter and target numbers served no purpose. The failure test also diverged. The changer queued check condition 05/21/01 and checked sense bytes 12 and 13. The standard test queued 05/24/00 and checked `SRB_TargStat` 0x02 and sense byte 12. One scripted reply has to be chosen. Checking target status together with the ASC/ASCQ bytes covers both. The guard helper should keep the changer's extra assertion that `SRB_Status` is still `SS_COMP`, meaning prepared but never submitted. I still need to confirm the standard file's guard test agrees with that.

The send helper has to keep passing null, not the buffer, when `lendsBuffer` is false, and it must compare `SRB_BufPointer` against that choice. The failure and guard helpers should probably pass the real buffer regardless, as both files did before. Dropping the `scripted_aspi.h` include means the new header must bring in `ScriptedAspi`, `Reply` and `addressedBlock` itself. The `<functional>` include also goes, so the header needs it too. `PrintTo` must move along with the type so that failure messages still print case names.

Once this is done, the changer cases should be checked under the stricter rules. Any changer command that leaves `SRB_SenseLen`, flags or the buffer pointer wrong will now fail, and that is the point. After the move, both suites should still produce the same test names, and every existing case should still pass without editing its expected CDB or length.